Every row of a queued triangle now costs three 64-bit divisions, because the coverage works out each edge bound for that row from scratch. The rasteriser's finish loop runs row after row, so this division is repeated work. We want runs stepped from one row to the next, giving exactly the same results as computing each row alone.

Right now TriangleCoverage::row(y) gets each edge's bound by a floor division for that row, in narrow 64-bit arithmetic, or in WideInt when narrow_ is false. Between rows the edge value E changes by a fixed dx × subpixels. So I can split that step once into a quotient step and a remainder step per bound. Then each row only adds them and carries one when the remainder reaches the divisor. I'll add a nested RowSteps class holding a quotient, remainder, steps, divisor and a lower/upper flag for each of the three edges, and finish() can then call next() instead of row(y).

Horizontal edges (dy == 0) don't give a column bound. They make the whole row in or out, so for them I set divisor to 0 and step E itself. Wide coverages simply fall back to row(y_++). A test should drive random triangles, including ones at around 2^32 that need the wide path, and check that each stepped run equals row(y), counting emptiness as equal.